Kelbo's messages can get lost when the desktop's notification service is absent, fails to start, answers with an error or never answers. Today's lines, the "while you were away" summary and the sync-conflict warnings should then show in the X11 tray icon's balloon, or else in the window. The missed-days record should advance only once its message has actually been shown.

Right now `tell(title, text, picture)` takes `sendToDesktop` returning true as proof that the message was shown. That return probably only means the call went out. A service that refuses later, or never replies, leaves the message lost, and for the absence summary the day may still be recorded. When the service fails, `tell` falls back to `showInTray` whenever the tray is set up. On a StatusNotifierItem host, though, balloons go through that same service, so that fallback fails too. Conflict copies also have their own path, through `m_conflictNotices` and `tellConflictCopies`.

A synchronous bool can't express "no answer yet", so I'm moving the routing into an `Announcer` member. It waits for the service's reply up to a bound and then falls back. `Principal` supplies two callbacks. `fallback()` returns Balloon only for an XEmbed tray and Window for a StatusNotifierItem tray. With no tray set up, the message waits while a tray may still come. `showInWindow(key, …)` uses a key so that today's lines, under `TodayKey`, can land in the lists instead of a box. A public `tell(text)` slot lets the conflict notices and the like go the same way, which removes the separate list. `Absence::shown` has to take the pass's day, because a late answer may arrive after a newer pass has already recorded its own day.

Tests should cover a refusing and a hanging service under X11, StatusNotifierItem and no tray. While the service hangs, nothing should be shown and the last-pass day should stay unchanged. The `AnnouncerBound` timer should be active with `AnswerBoundMs`.